The allocation-failure injector used in tests only reaches the tracked heap path and operator new. Object block allocations, which go through the obj block-memory resize function, never fail under it. So code paths that handle a failed block allocation or resize go untested. The injector should count and fail those too, and restore everything afterward.

Right now AllocationFailures swaps heapAllocateImpl for failingHeapAllocate. That function asks allocationShouldFail and otherwise calls std::malloc directly, ignoring whatever implementation it replaced. The obj block memory goes through its own hook, obj::blockResizeImpl, so those allocations are neither counted nor failed. I'll install a second wrapper over blockResizeImpl, save the previous pointer, and put it back in the destructor, the same way heapAllocateImpl is handled. The wrapper returns nullptr when armed and otherwise forwards to the saved function. A failed resize then leaves the block untouched, the way realloc behaves. I'm also changing the heap wrapper to forward to g_previousHeap rather than malloc, so stacking on top of another hook keeps working.

The injector test should exercise all three paths: tracked, new, and allocateBlock. Each n from 1 to 3 should fail exactly that allocation, and only the n = 2 case should throw. Only the tracked failure emits a note now, so the expected note count drops to one. A second test should confirm that after disarming, both hook pointers match their originals and allocateBlock succeeds again.